The image view cannot show the map shifted in longitude. Today a shift means rolling the background and every ordinary layer in memory, then recomposing and repainting the whole picture, which is slow on a 7200 × 3600 map with nine layers. We want the view to display the picture rolled horizontally by a given number of pixels, wrapping at the edges, through a roll setting on the view (`SetRoll`). Volatile layers such as a rubber band must stay where they are drawn. Later changes to the background or a layer must still repaint the right places on screen.

Right now `Caches::image` is a pyramid holding the background and the non-volatile layers in picture pixels. `aComposer` records which level-0 pixels are stale. `BitmapChanged` and `SuivreCouche` add the changed rectangle to `aComposer` and invalidate `ImageVersControle` of that rectangle. `RenderTo` works out the picture pixels visible in `dedans`, composes the stale part of them, picks level `k` from the scale and calls `DessinerPartie` once. Nothing in this path has any notion of a horizontal offset inside the picture.

There are two obvious ways to add one. The first is to roll the bitmaps themselves with `Bitmap32::Rouler`. That rewrites every stored pixel and invalidates the whole pyramid on each step, which is the cost we want to avoid. The second is to keep the cache in displayed pixels. Any change of roll would then make the whole cache stale again. So I keep the cache in stored pixels and apply the roll only when drawing. A new `m_roulement` R, always in [0, W), means displayed columns [R, W) show stored [0, W − R) and displayed [0, R) show stored [W − R, W). Drawing the stored picture twice, with its corner at displayed column R − W and at R, gives exactly that. Nothing is recomposed when R changes, so `SetRoll` only stores the new value and updates the viewport.

Invalidation has to follow the same mapping. A stored rectangle can appear on screen in two pieces. A new `StockeeVersControle` translates it by R and by R − W, clips each copy to columns [0, W), and joins the two control rectangles. `BitmapChanged` and the ordinary-layer branches of `SuivreCouche` switch to it. Volatile layers are drawn in displayed pixels, unrolled, so their invalidation stays on `ImageVersControle`. The comments on `image` and `aComposer` should now say "stored pixels".

In `RenderTo`, `vue` becomes the displayed pixels in view. For each offset d, the stored part is `vue` translated by −d and intersected with the picture, skipped when empty. Only that part is composed, level `k` is fetched for it, and it is drawn at `o + d·scale`. The piece at R must be drawn last. When 2^k does not divide the width, reduced level k is slightly wider than the picture, so the piece at R − W spills past the seam and the second piece has to paint over it. When R is 0, the R − W piece falls outside the picture and is skipped.

R is normalised with a small `Modulo` that stays non-negative for negative input. It is 0 for an empty background. When `BitmapChanged` sees a new size, R is reduced modulo the new width so it stays in range. `SetRoll` returns early when the normalised value is unchanged, so repeated calls cost nothing.

A test should build a view whose background columns all differ, with an ordinary layer touching both picture edges and a volatile layer near one edge. It should compute the expected image by rolling the background and ordinary layers with `Bitmap32::Rouler`, placing volatile layers unrolled, and compositing "over". The rendered viewport, at an integer scale, should then be compared pixel by pixel. It should cover several rolls, including negative ones and ones larger than the width. It should also check a layer or background change made while rolled, so that pieces on both sides of the seam get repainted. The benchmark can then time a longitude shift step against rolling the bitmap.